Find All can look for flags and keywords, but it has no way to show everything that lives under a given zone, region or net. Today a user who wants "every item in net 2:5020" has to expand the tree by hand or try text searches that also match unrelated records. Find All should accept a query like "in:2:5020/0", or the shorter "in:2:5020" meaning the same, and list the items at that address together with every item beneath them in the tree. A text that names no proper address should simply find nothing. The Search button's behaviour should not change.

The query header right now knows five kinds: Address, Field and Text for both grammars, plus Flag and Status, which only the Find All grammar produces. Flag and Status store what they look for in `needle`, and `address` is used only by Address. The new query is about position in the tree rather than record contents, so it needs a kind of its own. I am adding `In` and letting it reuse the `address` member, because the thing sought is a zone/net/node triple. `needle` stays empty for it, the same as for Address.

I thought about reading the ADDRESS the way Address queries are read now, with Basic-style Val on every part, so that "abc:def/ghi" becomes 0:0/0. That works for loose text search, but for scoping a result set it is too forgiving: any typo would silently turn into some address. The vmr key handling now reads addresses strictly through `NodeAddress::fromText`, so I am using that here as well. The same parser keeps the two behaviours consistent. `fromText` does not take "2:5020", so when the text has no "/" I add "/0" before parsing, which gives "in:2:5020" the meaning of "in:2:5020/0". Anything `fromText` rejects, or a point other than ".0", leaves `address` empty, and Find All then returns nothing. Like an oversized number, this ends quietly with no message. Blanks at both ends of ADDRESS are trimmed first, because `fromText` allows no blanks.

Search's grammar has to leave "in:" alone. There, "in:2:5020/0" still falls into the ordinary colon-and-slash Address branch. The header comment needs to list "in:" with "flag:" and "status:" as queries Search reads by its own rules. SearchOutcome's comment should say that in finds nothing there, and FindAll.h should document the query.

The matching in Find All relies on the Address label's idea of an item's address, through AddressResolver. It includes every descendant and makes a single pass in list order, since a parent always comes before its children. Tests should check that "in:2:5020" and "in:2:5020/0" parse to the same thing and that blanks around the address are trimmed. A non-address or "/13.1" should give In with no address. Search should still read "in:..." as an Address. Find All should return the matching items and their subtrees in list order.